The rename preview reads every name in a folder into memory in one list before it checks anything. A folder can hold a million entries, so the preview holds all of those names at once just to learn folder facts. The preview should be able to look at a folder's names as they are read, and never hold them all together.

Today the POSIX `SystemFolderRules::factsOf` opens the folder and reads `_PC_NAME_MAX` through `fpathconf`. It then loops over `readdir` and appends every decoded name to `facts.names`, so `FolderFacts` carries the whole listing. The Windows version does the same with `FolderSearch`. I want to split this up. `factsOf` keeps the cheap facts (listed, longestName, foldsCase), and a new virtual `listNames` gives each `NameText` to a callback as it is read. It returns false when the folder can't be opened. A paged or lazy list inside `FolderFacts` would still tie the facts to one listing, and a callback lets the caller decide what, if anything, to keep.

On POSIX this means opening the folder twice, once in `factsOf` and once in `listNames`. That is acceptable. Both map an empty folder to "/". The fake rules in the tests need their names stored beside the facts, and the Windows test now gathers names through `listNames`. The preview test should cover a listing longer than the caller's look-ahead. It should also cover a name on disk that matches a row only by case folding, which means decomposed characters have to survive the stream.